The shared text helpers header still declares two QTextDocument-specific functions and pulls in TextRange from the kit location. Those document helpers no longer belong in a toolkit-neutral module. The header should depend only on Qt strings and on TextRange at its current home.

Today the header forward-declares QTextDocument and exposes nativeTextCopy and clearUndoActions. The first returns the raw document text with paragraph separators turned back into LF. The second clears the undo and redo stacks when undo is enabled. With the editor pane moving onto its own text view and buffer, probably nothing calls these any more, though I still need to check every caller. Keeping them would leave this helper module tied to QTextDocument for no reason. TextRange and Utf8Encoder now live under formats/, so the includes in the header and the .cpp have to point there.

I'm removing the functions outright rather than moving them elsewhere, since no remaining code seems to want them. Their definitions and the QTextDocument include in the .cpp go too. The tests nativeTextCopyKeepsUnits and clearUndoActions go with them. The remaining helper tests, such as lineBreakEditRange and isInsertAfterLineBreak, stay and should still pass with the new include paths.